On Linux, a composite mouse whose hidraw node carries more than one top-level HID collection is not found reliably. The parser only reports one feature report length for the whole descriptor, the largest one. For these devices that is the 16-byte collection, not the 8-byte collection the mouse protocol speaks through. Windows gives each top-level collection its own path, so there the mouse is found by its 8-byte collection. Linux should behave the same way: expose each top-level collection's feature report length and report IDs so the mouse collection can be picked out.

Today ParseReportDescriptor collects feature bits per report ID in one array across the whole descriptor and returns a single featureReportLength. For a composite descriptor such as the Kvqm31x one, with a 16-byte and an 8-byte collection, the caller sees only 16. The link code probably looks for 8, so it never matches. The information I need is which report IDs belong to which top-level collection and what the largest transfer length is within each one.

I plan to keep a second per-ID bit array that is reset whenever a top-level collection opens. When it closes, I summarize it into a CollectionFeatures entry in topLevelCollections: the list of IDs that have bits, and the maximum transfer length. The transfer length keeps the existing convention of rounding bits up to bytes and adding one for the report ID byte, and zero when there are no feature bits. Only depth-zero collections get an entry, so a nested collection's features are counted in its parent's entry. The overall featureReportLength stays as it is, which keeps current callers working. On the platform side, GetFeatureReportLengths lists the per-collection lengths, and SelectFeatureCollection narrows a handle to the IDs of the collections with the chosen length.

The parser tests should pin down several cases. The two-collection descriptor has an overall length of 16, per-collection lengths {16, 8}, and IDs {5} and {4}. The three-collection descriptor includes a leading collection with no features, so it yields length 0 and an empty ID list. A nested collection is folded into its top-level entry, giving {0, 8} for the mouse descriptor. A descriptor without report IDs records ID 0.